When the favourite cities file holds lines that no longer parse, loading drops them without saying anything. The next save then overwrites the file with the shortened list, and the user's cities are lost with no record of it. The same happens with the chosen time zones, the options and the settings. The loader should report whether the file came through whole. It should log how many lines it lost, and it should let the caller tell the save path how to treat the file that is already there, so that damaged data is not silently replaced.

Today LoadCities stats the path and returns early when errno is ENOENT. Otherwise it reads the whole file with UtilFile::ReadFileAscii and parses it line by line, splitting on CR or LF. A line that throws in ParseCityLine is swallowed with a comment that it "costs only itself", and the surviving cities replace the favourites. The function returns void, so nothing upstream learns that anything went wrong. SaveCities then builds an AtomicFileWriter over the path and writes the list back, so the damaged originals disappear.

I want the file access to go through the shared UserFiles::Read that the other loaders now use. Its empty optional stands for an absent file, and that case keeps the defaults and counts as clean, so it returns true. This drops the local stat/errno check, which was duplicated in the chosen time zones loader. I count skipped lines, and when any exist I call UserFiles::LogDamage with the count. I return skipped == 0 so that COptions::Load can set citiesDamaged_. LoadCities does not catch exceptions from Read itself; Load already catches those and marks the file damaged. SaveCities gains a PreviousFile argument that it passes to AtomicFileWriter, so the caller decides what happens to the existing file. ChosenTimeZones gets the same shape, and both need their headers and callers updated.

I keep the existing behaviour that damaged lines never block the good ones, and favourites are still replaced by the parsed list even when lines were skipped. Tests should pin down four things. A missing file returns true and leaves the favourites untouched. A clean file returns true. A file with one bad line among good ones keeps the good cities, returns false and logs the count. SaveCities hands the PreviousFile value through unchanged.